Today the app ignores the desktop's light or dark preference. The web pages open in one fixed look. The tray glyph is tinted from the widget palette's text colour, so it can vanish against the panel. The pages and the tray icon should follow the desktop's colour scheme, including when it changes while the app runs, so both stay readable.

Right now ShellApp::start builds the TrayPresenter with QApplication::palette()'s WindowText colour as the tint, and the pages never learn the desktop's preference. On Linux the widget palette often does not match the panel, because trays do not report what sits behind the icon. So I want a source for the desktop's scheme, probably the portal with a GTK fallback, held as an Appearance member. I read it before the pages load so they open in the right theme. Its changed signal goes to a new apply_scheme.

apply_scheme pushes the scheme JSON into both pages, sends a "color-scheme" event, and tells the presenter about the new panel. dark_panel() returns whether the panel is dark. It prefers the desktop's answer and falls back to palette text lightness above 128 only when the scheme is none. It must cope with appearance_ being null. Tests should cover the portal values and the GTK fallback order.